The every-time savings ledger can only be built into the page's own on-screen table. Filling any other table, such as one made to take the ledger out of the page, would mean copying the column layout and the row-building code. The page should be able to fill any given table with the same columns and rows, with running totals, so the copies cannot drift apart.

Today `StepPage` writes the column layout (回, 日付, 時間, 入金, 累積 with their widths and alignments) straight into `msgEvery.reset` inside `ResetEveryTable`. `LoadEveryLedger` then runs its own loop that keeps a running `Money` total and appends position, date, time, amount and running-total cells to `msgEvery`. Both steps are tied to that one member, so nothing can fill a different `LedgerTable`. The small-change page builds rows the same way, and the theme and goals pages have the same problem.

I'll move the columns into a local `everyColumns()` so that the reset and the new fill share one definition. The loop goes into a shared `appendTimedRows` template, because the small-change ledger produces identical rows. I'll add a static `StepPage::FillLedger` that resets the given table to those columns and then appends the rows. Making it static means a caller doesn't need a page. `LoadEveryLedger` keeps its current behaviour: it appends without resetting first, then sets `Cumulative` and scrolls to the last row. Tests should check the following. Running a fresh table through `FillLedger` gives the five columns with their alignments and one row per record. The last running total equals the sum of the amounts. An empty record list gives no rows. Filling the same table twice probably does not leave rows from the first fill.